At the end of an update, two things can mislead the user. First, the backup is closed, and so unlocked, before the closing report that names it is printed. A run on another archive whose backup has the same name can replace that backup in the gap, so the report may vouch for a file that is no longer ours. Second, if closing the updated archive fails, the error does not say that the update is already in place, or what happened to update.pak. The backup should stay held until the report is printed, and a late close failure should say both of these things.

Today both paths that rewrite from a backup close the backup file before they call `finish`. In `back_up_and_apply` that is `backup.file`, and in the `rewrite_from_backup` case of `carry_out` it is `files.backup`. `finish` then marks the target, removes update.pak, closes the target, re-checks the pinned backup and prints the report. So the report names a backup this run no longer holds. The sibling check in the backup code tells a running update on another archive from a stopped one by taking its lock for an instant. Once our lock is released, a run on an archive whose backup shares the name sees nothing running and may replace the backup. Our report would then describe the wrong file.

The fix is to hand the backup handle to `finish` and close it only after `print_report`. The refusal about a failed update.pak removal comes after that close, so the lock is released before we refuse. The `finish_complete` case passes `files.backup` too. `finish` closes it only when its handle is not `NO_FILE`, so a run that never opened a backup is unaffected. I still need to confirm that nothing else closes `files.backup` on that path, so it is never closed twice. I prefer moving the close over re-checking the backup just before printing. A re-check cannot stop a replacement that happens after it, and holding the lock can.

The second gap is the target close. After `write_stage(..., none)` puts the magic back and flushes it, the update is complete. A failure in `close_file(files.target)` would still probably end the run with a generic error, and the user could take it to mean the archive is damaged. I will wrap that close so that, for its duration, the failure detail says the target is updated, how update.pak fared, and that only closing failed. I clear the detail afterwards so it does not leak into later failures.

To describe update.pak, `remove_applied_update` gains an out parameter that starts as "update.pak stays". It becomes "update.pak was already gone" when the name is missing. After the removal it becomes either "update.pak was removed" or "could not be removed" with the system's reason. Every refusal inside the function leaves the default, which is true in those cases. `finish_already_applied` must pass a string too, though it does not use it. When there was no update file at all the fate stays empty, and the note then mentions only the target.

The folder-flush API now takes a file on the same volume. This is so a folder that cannot be opened is flushed through its volume instead of being skipped. After removing update.pak I pass `files.update`: its handle is still open and lies on the same volume as the removed name. I should check that the handle really is still open at that point, and that nothing closes it during the removal.

Tests should show that the backup stays locked while the report is printed. One way is a run on a sibling archive sharing the backup name, started during that window: it should not touch the backup. The new wrapper argument to `expect_success` probably serves to run tarnwick under something that can make the target's close fail. With it, a test can pin down that the message names the target as updated and states update.pak's fate, and that the already-applied and rewrite-from-backup paths still succeed with unchanged output.